Building song rows from a loaded library gets slower when the songs carry disc numbers, as songs on a device mostly do. The current load benchmark's database names no discs, so it never measures that cost. I want a benchmark that measures building rows with every song on a disc, so that this cost is visible and can be tracked.

Today a SongRow holds its disc as a QString that is empty for 0, and SongRow::fromRecord makes that text with QString::number for every song with a disc. The existing BM_SongRowsOfALoad loads a database whose songs name no disc, so it never pays for that conversion. Sorting by album then turns the text back into a number with toLongLong. I plan to store the disc as a qint32 on the row, 0 when unknown. Only the pattern's Disc token then turns it into text, giving an empty string for 0. The model sorts on the integer directly.

To keep this honest, I want a benchmark shaped like the existing one: load the same database, set every song's Disc to 1 or 2 by alternating index, then time SongRows::of with the same CPU counter, the same pause to drop the rows, and the same malloc_trim. The tests that fill the disc through helpers change to pass integers. Their cases still pin an empty %d for disc 0 and "2" for disc 2.